The code that decides whether a character is a letter or digit, and that compares or lowercases names ignoring case, exists in several slightly different copies. Some use locale-aware C library calls and others hand-written ASCII checks. Names and numbers should be recognised the same way everywhere, by ASCII rules only.

Here, meantAsNumber checks the first byte of a field with std::isdigit after casting to unsigned char. It also accepts '+', '-', '.' and '&', and the words nan, inf and infinity through sameName. Elsewhere the lexer, the script engine, the number readers and entry_checks each define their own isLetter, isDigit, sameName or lower. The CLI uses std::isalpha, and the derivative labels fold case with std::tolower. The standard C library guarantees that isdigit means '0' to '9', so for this file the change is mostly about consistency. isalpha and tolower can follow the locale, though, so the same name could be treated differently in different places. I am moving all of these to one shared ASCII header rather than keeping per-file copies, and <cctype> goes away.

Here I call isDigit and drop the include. I still need to check that sameName resolves to the shared one, since entry_checks no longer defines its own.

A test should pin down that meantAsNumber returns true for a leading digit, sign, point or '&', true for nan, inf and infinity in any letter case, and false for a field that starts with a letter or a byte above 127.